The console window, which shows a running program's output, does not reliably use a fixed-pitch font. Output laid out in columns therefore comes out misaligned. The console text should always use a monospace font at a predictable pixel size, as the editor does. A test should guarantee this.

The main window's editor already makes sure it gets a fixed-pitch font. At present CreateEditor checks QFontInfo(...).fixedPitch() and, if it fails, falls back to FixedFallbackFont, which is the system fixed font at 13 pixels. The console window needs the same guarantee. Its text area probably takes the default proportional font, so a program that prints columns sees them drift. Rather than copy that after-the-fact fallback into TConsoleWindow, I will settle the font choice in one place that both windows can share. That way the editor no longer needs its own fallback or the QFontDatabase/QFontInfo includes. How the editor now gets its font still needs a look, since the tab stop width is computed from it.

The test should pin down two things. The console's text area (reached through a TextArea() accessor, which is a QPlainTextEdit) must resolve to a fixed-pitch font, checked through QFontInfo rather than the requested family. Its pixel size must be 14. Using QFontInfo matters because a requested family like Courier New can silently fall back to a proportional face on systems without it. The test builds a TConsoleWindow directly, so it needs no window fixture.